Reading a campaign file has no guard on how its cost grows with the campaign's size. A campaign that has run for a long time carries a large force, with many companies, platoons and successor units, and a long battle history. If loading walks back from the start of a list to find each unit or history entry, a big campaign reads far more slowly than its size warrants. We want a test that checks a campaign ten times larger reads in about ten times the time, so that any quadratic reading is caught.

Today the campaign file tests cover correctness: fields that round-trip, forces nested up to the depth limit, and the refusal message for a deeper force. Nothing checks the time a read takes. Other readers in the project are getting the same kind of check. The battle file test notes that naming a damaged line once counted the lines before every line read. The campaign reader could hide the same fault, for example by appending each child unit or history entry after walking the list from its head. So I am adding a test that measures growth rather than correctness, using the shared cost_ratio::GrowsLinearly helper from tests/CostRatio.h that the other tests use.

The two campaigns have to differ only in scale. I start each from FillSampleCampaign. For every company I add one history entry, so history and force grow together. Each company holds ten platoons attached through AttachChildUnit, and the first platoon of each company gets an m_nextSuccessor, which puts successor chains in the file too. The unit numbers keep climbing from 100 so that every company and platoon is distinct. The small campaign has 10 companies and the large one has 100, a factor of ten. I write both with MakeCampaignText at the same 5000 argument the nearby test uses, and I assert the refusal string is empty so that a failed save cannot pass for a fast read.

Each timed read builds a fresh CampaignRecord inside the lambda. That way each run frees only what it read itself, and tearing down the previous record's force is not charged to the next run. The read asserts that ReadCampaign returns an empty error, so a reader that fails early cannot look linear. Writing the files stays outside the timed lambdas, so only reading is measured. The fixture's test.folder and test.context give the file location and the read context.